The list view's formatting has no tests. The test file contains only the gtest include, so the tab-stop arithmetic, the numbered field-name items and the record lines can all change without anything failing. Regressions here show up as misaligned columns, wrong numbering or broken code page 932 text, which are easy to miss by eye. I want tests that fix the current behaviour: where the stops fall for the normal and fixed-width layouts, how field and record numbers are padded, and how fixed-width values are cut without splitting a two-byte character.

The test file has nothing in it except the gtest include. The formatting that the list relies on is declared in app/ListFormat.h: ComputeTabStops, FormatFieldItem and FormatRecordLine. No test covers any of it. I plan to test these functions directly rather than through the dialog, because they take plain values (a base unit, a header field count, a start column, the width array and the fixed-width flag) and return a vector or a string.

For tab stops, the risk is in the integer arithmetic. The first stop is trunc(b*100/42). Each column then adds trunc(chars*b*20/42), where chars is the column's byte width plus one. If the code computed b*20/42 first and multiplied afterwards, b = 7 would give 3 per character, and the steps would come out as 9, 21 and 18 instead of 10, 23 and 20. I pick widths 2, 6 and 5 with b = 7 so the two orders clearly disagree. I write the hand arithmetic in comments so a failure can be checked without running anything. Further cases cover b = 8, a large b = 13 in fixed-width mode (nine characters per column), a start column in the middle, a start column on the last column and a start column past the last column (only the first stop remains), and a one-column header. A table of cases with SCOPED_TRACE keeps each failure identifiable.

Two more rules deserve their own tests. First, stops follow the header's field count, not the widest record. With a header of two fields and a width recorded for a third column, there must still be only three stops. Second, a column of width 0 still takes one character, so its bar has room: trunc(7*20/42) = 3.

Field items are the number padded to three digits, then ": " and the name. I check 1, 42, 500, an unpadded 1000, an empty name, and a name in code page 932 bytes that must pass through unchanged.

Record lines need a real record, so the fixture builds a CCsvTable from bytes with FromBytes and loads it through a RecordingPrompter. It asserts that nothing was prompted, so a parsing complaint cannot hide behind the formatting checks. The table lives in a std::optional because it only exists once Load runs. The cases are as follows. The record number widens past 999, up to 31999. Each field is separated by "\t|". Row 0 formats the header. A start column past a record's last field yields the number alone. The fixed-width case is the delicate one. The values show an eight-byte limit. A value of six bytes is padded with two spaces. A two-byte character that would cross the limit is dropped, and the shorter result is not padded. A character that ends exactly at the limit is kept. I cover an ASCII run followed by あ starting at byte index 7, あ ending there, an all-double-byte value ending on a whole character, and a leading ASCII byte that shifts the boundary onto a lead byte.

Nothing else has to change for these tests, apart from making sure that the test target links the list-format and CSV sources and the recording prompter. The Widths helper fills an array of kMaxFields so that the tab-stop tests do not need a table at all.